The regex that death tests use to match an assertion diagnostic accepts any program name before the first colon. So a message printed under the wrong program name still passes. The expected message should require the test binary's own name, so that a wrong name fails the test.

Right now `death_regex` builds an anchored pattern that starts with `^[^:]+: `. Any run of non-colon characters counts as the program name. The file, function and condition are escaped with `escape_regex`, but the line number is left as `[0-9]+`. Because the name is never checked, the death tests cannot catch a diagnostic that names the wrong program. Under EXPECT_DEATH the failing process is the test binary itself, so its name is known. glibc keeps it in `program_invocation_short_name`, which is the basename that assert's message uses.

I will put the escaped `program_invocation_short_name` where the wildcard is now. Escaping matters because binary names often contain characters like `.` or `+`. I am adding `<cerrno>`, which is the header that declares that variable. The comment in the header should then say that the program is the test binary itself.

I am building the string step by step so each piece stays readable. A test should check two things. The real assertion output must still match, and the same text with a different program name must not.